Four benchmark setups each repeat the same display preparation: the offscreen video driver, a single 1280×720 (or kWidth×kHeight) display mode at 60 Hz, windowed and not full screen, and a 16:9 aspect. Set this up once and share it, so the benchmarks cannot drift apart.

In the filter bench's constructor, setup first sets SDL_VIDEODRIVER to "offscreen" without overwriting it. It then changes to TARVO_CONTENT_FILES and registers the window class. After that it hands D3D9Testing::setDisplayModes one X8R8G8B8 mode at kWidth×kHeight and 60 Hz, and sets g_displayMode to 0, g_windowed to true, g_fullScreen to false and g_aspect to 16/9. The frame bench, the scene-loading benchmark and the content application run the same lines at 1280×720. Only the size differs. I am moving these lines into one useBenchmarkDisplay(width, height) declared in a shared BenchmarkDisplay.h, and each site will call it where the mode setup used to be.

One ordering detail matters. The setenv used to run before the chdir, and the early return on a missing folder came after it. In the scene benchmark, that return skips with an error. Once the helper holds the setenv, that call happens after the chdir. A failed chdir then returns without touching the driver, which should not matter. The helper must still run before CreateWindowExA or createMainWindow and Renderer::create. Whether the helper puts the setenv first is something I should check. The aspect stays hardcoded at 16/9 even though the filter bench passes kWidth and kHeight. A test should confirm that each benchmark still reaches a ready renderer under the offscreen driver.